When pinned rows are left out of a list, the remaining rows should still come back in the order the list's statement asks for. Today that order is only kept by luck. On the server, the database may join the pinned keys in a way that sorts by key, for example with a merge join, and then the ORDER BY inside the wrapped statement no longer decides the output. Rows left after pinning must follow the statement's ORDER BY, including direction, qualified names and NULLS FIRST/LAST. Where the order cannot be carried over safely, the statement must stay exactly as it was.

Right now `TPinnedKeys::Without` wraps the whole statement as `SELECT * FROM (statement) QDQ WHERE NOT EXISTS (SELECT 1 FROM <pin table> P WHERE ...)`. Any ORDER BY stays inside the subquery. SQL does not promise that a subquery's order survives the outer query. SQLite tends to keep it, but PostgreSQL can pick a merge join against the pin table, which reads the base in key order, so the rows come out sorted by the key and not by what the statement asked for. The fix is to move the closing ORDER BY outside the wrapper, because only an outer ORDER BY is guaranteed.

To do that I first have to find the closing ORDER BY reliably. The splitter for that belongs with the statement-text helpers, and `TStatementText::ClosingOrder` returns the body and the list of terms, or nothing. It returns nothing when the only ORDER BY sits inside brackets, when LIMIT follows, when a term has a bracket or a quoted name, when "ORDER BY" appears only inside a string, or when a term is empty. Each outer term then has to name something the wrapped rows actually carry. The outer query sees only QDQ's columns, so `PB.B` has to become `QDQ.B`. For that, `Without` needs to know the column names of the rows, which means a new parameter.

A term counts only if it is a plain, optionally qualified name with an optional ASC/DESC and an optional NULLS FIRST/LAST. That name must match exactly one of the row columns, compared without regard to case. If any term fails this check, for example `B + 0`, or a name that is missing or appears twice among the columns, I leave the statement untouched rather than guess. That costs nothing compared with today's behaviour. I rejected rewriting expressions or aliases because the chance of breaking valid statements outweighs the gain. Every caller of `Without` probably needs a look so that it passes the right column list.

The test fills the base table with 3000 rows and pins every third key, which should leave 2000 rows. On the server it turns off hash and nested-loop joins and analyzes the table so that a merge join is chosen. It checks that the base statement still appears verbatim exactly when no reorder is expected. It then runs the result and compares the rows against a sort by B (descending, or ascending for the NULLS FIRST case) and then by A descending. For the expression case the order is only asserted off-server, since on the server it is the very case that is allowed to fall back.